The main window has three ways to start a report: the File menu's "Print Report..", the Tools menu's "&Report Generator", and the "New Report" toolbar button. Today none of them does anything. The menu items have no handler, and the toolbar button is probably disabled because it belongs to no group. Users with an audit folder open should be able to start report generation from any of the three and get the report dialog. The commands should be available only while a folder is open. From that flow, users should also be able to reach the reports page of the configuration.

Right now CreateMenus adds "Print Report.." and "&Report Generator" through AddItem with no callback, so they are inert. In CreateToolBar, each button is wired by its groupCode. A button whose groupCode is 0 is just disabled, and "New Report" is probably one of those. The report generation command already exists as a class elsewhere. It needs an audit to run against and a way to open the configuration at its reports tab. What is missing is a single place in the main window that owns that command and runs it against the open audit.

I'll follow the same pattern as NewPenaltyDialog and InterestCalculator: an accessor, ReportGeneration, that builds the command on first use and keeps it. Unlike those two, which are raw pointers parented to the window, this one is held in a std::unique_ptr. Its header comment says it bundles its dialog, status and messages windows, so plain ownership fits better than assuming it is a QObject. When the accessor creates the command, it gives it a report-setup opener that calls m_configurationOpener with ReportsTab, and only if that opener is set. That keeps the command from knowing about the configuration window. A private NewReport slot fetches CurrentAudit() and runs the command only when an audit exists. If nothing is open, the slot does nothing.

All three triggers go through NewReport and are added to m_folderActions, so they share the enabled state of the other folder-dependent actions. On the toolbar, I match the button by its caption, "New Report", before the groupCode check and then continue. This is a bit fragile, but the buttons table has no other key for this purpose. Adding a separate field just for one button seems out of proportion. The header needs a forward declaration, the accessor, the slot and the member. Another file that includes ReportGenCommand.h also changes alongside this one.

Tests should pin down a few things. The command object is created once and reused across triggers. Each of the three actions is disabled without an open folder and enabled with one. Triggering any of them with an audit open runs the command against that audit, and triggering with no audit does nothing. The setup opener passes ReportsTab, and it is a no-op when no configuration opener is set.